The Ev2 decoding tests cover things that other test files also cover, or that belong elsewhere. They load the project-file reader to check that applying a project empties the Ev2 list. They repeat an instrument-number check. Meanwhile the "K30 before Ev2" case is split: the Ev2 file checks only the Ev2 count, and the decoder tests check both counts again. I want each behaviour pinned once, in the file that owns it. That way a failure points to one place, and the Ev2 tests depend only on the transfer decoder and builder.

Right now the Ev2 decoding tests include the project-file header. `EmptiedByATransferWithoutEv2AndByAProject` does two things. It decodes a K30-only transfer over an Ev2 store, and it also round-trips an empty project through `WriteProject`/`ReadProject` and calls `ApplyProject`. That second half tests project application, not decoding. `RecordsAndTheirFields` also ends with a check of `nInstrumentNo` for a lone Ev2 section, which has nothing to do with the records' fields. The K30-first case in `SectionLossesApplyToEv2Points` pushes a single K30 record and asserts only that `nEv2Count` is 0. The decoder's `DocumentedQuirks` has its own K30-before-Ev2 block that checks both counts.

My plan is to give each behaviour one home. The project half moves to `ProjectFile.ApplyingAProjectReplacesTheStore`. That test already sets `nEv2Count` to 4 and expects 0 after `ApplyProject`. It only needs to fill `ev2List` first and then expect it empty. The test left in this file becomes `EmptiedByATransferWithoutEv2`, and the `ProjectFile.h` include goes.

The K30-first case here becomes the single place for that quirk. I resize `k30Records` to 2 and assert `nEv2Count == 0` and `nK30Count == 2`. The decoder copy of it, and its missing-Ev2-end-marker sub-case, can then go. I still need to check that "cut anywhere" and the other Ev2 section-loss checks here really cover the missing end marker, so nothing is lost.

The instrument-number check for a lone Ev2 section I drop from `RecordsAndTheirFields`. I still need to look at whether another decoder test already asserts the instrument number for a transfer that begins with an Ev2 section. If none does, it belongs in one of those tests rather than here.

Edge case: with two K30 records, the count check also confirms that the following Ev2 section does not swallow K30 points.